AppState carries all of the take-mark (IN/OUT) handling and 25 fps timecode arithmetic directly on itself, which keeps the class large and hard to follow. That behaviour should live in its own operation group reached through AppState. Callers and tests keep the same results, including timecode text, fractions and durations.

AppState today declares the timecode helpers (timecode, currentTimecode, currentTakeFrames, takeDurationFrames, playbackTimecodeText, markerFraction, inOutDurationFrames, inOutDurationText). It also declares the mark operations (markIn, markOut, the clear variants, saveMarksToLoadedClip, the marked-range fractions), the private editMarks helper and the minInOutGapFrames constant. The class already splits other work into operation groups like EditRoomOperations and ToolSwitching. Each group is a unique_ptr built in the constructor's initializer list with *this and handed out by reference. I follow that pattern with a TakeMarks group and a const accessor, marks(), that returns a mutable reference, as the existing groups do. The member is declared after toolSwitching_, so it is initialised after the other groups. It should therefore not depend on them while it is being built.

Each caller has to change: the stream state source's takeTime, the timeline bar model and readouts, and the playback timecode tests. They switch to app.marks().… and TakeMarks::timecode. The tests should pin the same values as before. One example is 251 frames rounded from 250.5. Others are a clock that goes backwards reporting 0, and frameCount 93079 reading "01:02:03:04". Also 2250000 frames should read "25:00:00:00".